The programmer tool cannot upgrade a programmer's firmware from the VelkorQN_EDF.VFR file. When a connected programmer needs newer firmware, or the user asks for an upgrade, the image should go over one chunk at a time. Each chunk waits for the programmer's acknowledgement. After the last one the tool sends the finishing command and reports completion. An error reply must stop the upgrade. A missing or unusable file must leave the programmer alone. This matters because a half-sent image, or bytes sent after an error, can leave a programmer in a bad state.

The reply-dispatch tests drive a channel through a pseudo-terminal. They check what was sent with `Sent()`, feed answers with `Reply()`, and look for log lines with `Logged`. That helper only matches lines of the form "> time C1: text", meaning messages logged against channel 1. The upgrade reports its start ("开始升级编程器1固件......") and its end ("Firmware 1 Upgrade Completed!") through `AppendInfo`, not through the channel log. So I need a second matcher that compares against the fixture's plain `Line(text)` form. I'll call it `LoggedPlainly`.

The upgrade itself is new code: `StartUpgrade`, `SendFirmwareChunk` and `FirmwareReply`, with the reply dispatch routing 0xB7 status answers to it. The test has to pin down the pacing, because that is where a bug would do real harm. After `StartUpgrade(1)` there must be exactly one packet on the wire. Each `MakeStatusPacket(0xB7, 0x00)` must produce exactly one more, at the next 1024-address step from 0x2000. After the eighth acknowledgement the only packet must be the finish command, whose first byte is 0x8A. I'll also check that the completion line does not appear while chunks are still outstanding. Writing it at the wrong moment is an easy slip when the end test is `BlockPos < Firmware.end`.

For the image I'll use the test support helpers: `FirmwareImage(8, 9)` for eight chunks' worth, and `PackFirmware` with a version string, passed through `ReadFirmwareFile`. That way the file format is exercised end to end instead of filling `Firmware` by hand. I'll build the expected chunk with `BuildFirmwareChunk` into a buffer of `kFirmwareChunkPacket` bytes. I won't spell the bytes out here: the chunk layout has one owner, and this test is about sequencing, not framing.

The start state is worth asserting directly:
- `Identified` set to 1
- `Operation` 0xA0
- `Busy` 1
- a first timeout of 500 ticks
- `BlockEnd` 8, with the gauge maximum matching it

The end state matters just as much. `Busy` goes back to 0 and the gauge stays blue. `Identified` stays 1, because the programmer should only be identified again by a new search, not as a side effect of finishing.

There are two edge cases. First, an error reply: status 0x31 must end the operation, send nothing more even after the loop runs for a while, and show exactly one message box, "数据校验错误！". Second, no usable file: with `FirmwareReady` false, `StartUpgrade` must leave `Identified` at 0 and `Busy` at 0 and send nothing. I'll put both in the same test after the successful run, reusing the channel. Running the happy path first also checks that a finished upgrade leaves the channel able to start again.

Other parts of the feature need their own coverage, and the other tests handle it. The startup tests cover loading and rejecting the file and the version comparison. The comm test covers a finishing command sent just before the port closes. I'll probably need to look at whether the fixture's `Sent()` drains what it returns, since the test relies on each call seeing only the packets since the last one.